Switching on TCP_NODELAY has no tests. When setsockopt fails, the call should not throw. With echo headers on, the echo file should get the line "setsockopt to TCP_NODELAY FAILED" at once. With headers off, the file should get nothing. Setting ZEV_SKT_ECHO_RW should turn headers on. Calling the switch with no socket should fail its VEX_ASSERT on m_commSocket. With skarnTcpNoDelay set to 0, nothing should be checked at all. This behaviour matters to anyone reading echo logs, so I want tests that pin it down and catch regressions.

The echo tests already cover how the class records traffic and assertion texts, but setNoDelay is never exercised. It is protected and works on m_commSocket, so a test cannot reach it directly. I plan a small subclass local to the test file. It sets m_commSocket to a descriptor of the test's choosing, calls setNoDelay, and puts INVALID_SOCKET back afterwards, even when something throws. That way the object probably never closes a descriptor the test owns when it is destroyed. Faking a socket layer would be more work and prove less.

To make setsockopt fail every time, I hand it one end of a pipe, which is a real descriptor but not a socket. Headers are switched with echo(nullptr, nullptr, 1) or 0, and the file is attached with echo(path). The first check reads the file right after the call and expects exactly "\nsetsockopt to TCP_NODELAY FAILED\n". That pins both the text and that it is flushed at once, not held until the object goes away. With headers off, a second call must leave the file unchanged. With ZEV_SKT_ECHO_RW set through EnvVar, a third call must add the line a second time, which shows the variable alone turns headers on. None of the calls may throw. Both pipe ends are closed after the object's scope ends.

A second test passes INVALID_SOCKET and expects a VexAssertError whose first message reads "VEX_ASSERT(m_commSocket != INVALID_SOCKET);". Then it stores 0 into skarnTcpNoDelay and expects the same call to return quietly, since neither the check nor the setting happens. The flag is a global, so the test must store 1 again at the end. Because it uses EXPECT_NO_THROW rather than an assertion that stops the test, that line still runs if the check fails, and later tests are not affected.